Scanning a stream into frames is slower than it needs to be on the most common input. Many short messages, such as text or random bytes, contain no zero byte. Their encoded frame is just a length byte followed by the message unchanged. Even so, every frame goes through the full decode path: a scratch allocation, an oversized output buffer, a kernel call, and a trim of the unused slack. The scan should hand back these messages with a single copy, with the same results, the same oversized handling and the same error reporting as today.

Right now `add_frame` checks the raw length against `s.limit` and then always decodes. Decoding means sizing a bytes object to `tavo::decoded_capacity(n)`, using a `Scratch` buffer when the delimiter is non-zero, and calling `tavo::decode_frame`. `decode_frame` looks up `best_kernel()` on every call. After that the result gets trimmed when `r.length` differs from the capacity, or reported as bad or oversized. For a frame whose first byte equals `n`, all of that work produces exactly bytes 1..n-1 of the raw frame.

The shortcut is sound only when the stream was cut at zero delimiters. In that case the frame holds no zero, so the one check the decoder would still make has already been done by the cut. With a different delimiter the bytes would have to be un-XORed first, and I would rather leave that to `decode_frame` than repeat the XOR logic here. So the fast path requires `s.delimiter == 0` and `tavo::is_whole_block(raw, n)`. Otherwise it falls through to the old body, renamed `add_decoded`, which is now documented as taking only 0 < n <= s.limit. I keep the dispatch in `add_frame` so that the first-frame code, which joins held bytes, and the in-chunk loop both get the fast path without any change on their side.

The oversized rule has to match what the decoded path does. The message length is n - 1, and the old code sends a frame to `add_oversized(s, raw, n, n, start)` when the decoded length exceeds `s.max_size` with `max_size >= 0`. I apply the same comparison with the same arguments. The `n > s.limit` check still comes first. Since n > 0 on this path, n - 1 cannot wrap. `PyBytes_FromStringAndSize` failing returns false, as the old code did.

While I'm here, I'll stop calling `best_kernel()` once per frame. `scan` looks it up once and stores it in `Scan::kernel`, and `decode_frame` takes the kernel as a parameter. That means updating any other caller of `decode_frame` in the project, which needs a look. The header gets `is_whole_block`.

Tests should compare the fast path against full decoding. The cases are zero-free messages of several lengths up to a full block, a message exactly at `max_size` and one byte over it, and the empty message (frame `01`). A non-zero delimiter must keep going through the decoder and give identical output. A frame whose first byte equals n but sits inside a larger stream split at a partial chunk boundary should also decode the same way.